A mirror run loses information that lives beside a file's contents. Extended attributes and POSIX ACLs on files and folders never reach the backup, and changing them later is not carried over. Hard-linked files also arrive as separate copies, so the backup takes more space and no longer matches the source's structure. The mirror should carry attributes and ACLs over, and follow later changes to them even when the data is unchanged. Names that share an inode in the source should share one in the destination. A destination file system that refuses attributes should get one clear warning per run, not a failure for every file.

Right now the copy phase plans each source entry on its own. `planFile` asks `fSourceList->compare` whether to skip, replace or add, and nothing else. For an unchanged file, `issueFile` only fixes mode and owner through `alignFile`. `alignFolders` handles the same two things for folders. Nothing ever reads or writes extended attributes, and nothing knows that two names share an inode. So an ACL change alone does not touch the copy, and every hard link becomes a full copy of its own.

For attributes, I will add `alignXattrs`, which reads the source's attributes by path and writes them to the copy through a descriptor from `fTree.openEntry`. If that descriptor is invalid, the copy is gone or this is a dry run, and it just returns. Rewriting attributes for every unchanged file on every run would cost too much, so I need a cheap signal. An attribute change bumps the ctime, and ctime is not in a list entry today. The scanner gets the list's `fStatusEpochNs` and stores a compact status age for each entry, and `prepareScan` hands both listings the same `fScanEpochNs` so their ages compare. An unchanged regular file is re-aligned when its source age is no older than the copy's. Folders get their ctime in the folder list, so the folder test is simply that the source ctime is at least the destination's, or that there is no destination folder yet. Copied files go through the copier, which reports an `fXattrError`. Worker results have to pass that error along in `takeOverCopy`, like the other error fields.

A FAT volume or some network share refuses every attribute, so a warning per file would flood the log. `noteXattrFailure` warns once per run, guarded by `fXattrsWarned`, which `Execute` resets. The message names the file system type, counts as one warning and says that further cases go unreported.

For hard links, `copyPhase` builds a link plan from both listings. `planLink` then ties each later name of a group to its first name, the leader. It relies on the source order putting the leader first: it records the leader's action, and the later names look it up. There are three cases. If the leader is blocked or its folder failed, the recorded action is negative and the name is planned on its own compare. If the leader needs nothing and the two copies already share an inode, the name needs nothing too. Otherwise the name is linked, as a replace if a destination entry exists and as an add if not. A leader whose copy still shares an inode with names that have left the group gets forced from skip to replace, so it gets a copy of its own. Linked files must not go to workers, so `suitsWorker` rejects them. The sequential walk keeps folders open, so the tree can still reach the leader's folder. `linkHere` falls back to `copyHere` if the link fails.

I also want to drop the `treeWritten` heuristic in `alignFolders`. The writability test writes into every folder the run looks into, so folder times change on every run, and I will restore them unconditionally. That makes the `fTreeWritten = true` lines in the temp-leftover cleanup and in `createEmptyFolders` pointless here. Whether anything else still reads the flag needs a look.

Tests should cover several things. A user attribute on a file and on a folder, plus an access ACL, should arrive on the first run. A later change to only the attributes should be followed without a data copy. A hard-link group should come out as one group in the destination. The test snapshot should label a group by its smallest name rather than by walk order, since directory order is not stable.